The configuration window is still an empty placeholder. It shows no controls, the program list is never filled, and nothing the user could edit gets written back. People need it to maintain the list of programs started automatically. Each entry holds a file path, a display name and a delay in seconds.

The window should:
- Show the saved list.
- Let the user pick a file ("suchen") and add, change, delete and reorder entries.
- Test-start an entry.
- Open "Info zu Velkora" from the "?" menu.
- Save the list and end the program on "Exit".

Entries that the path|name|seconds line format cannot hold must be refused rather than stored.

Right now frmConfig only stores the runtime. Its constructor builds nothing, FillProgramList does nothing, and listLines returns an empty list. Only fxAutoProg does real work: it lazily creates frmAuto and runs it modally. The destructor is defaulted, so that frmAuto instance is never freed. So the window has no labels, boxes, list or buttons, and anything that saves listLines would save nothing. I want the full form. It has three labelled boxes for path, name and seconds, a list, eight graphical buttons and a "?" menu. The window keeps a fixed client size placed in twips through the layout helpers. I need to check that velkora::ui::place, twips and buttonIcon behave as I expect.

I keep the controls and their positions in a single placement table, with each control's name, geometry and tab index. Setting the object name, the position and the tab order from one source avoids three lists that could drift apart. The table is sorted by tab index, and labels are skipped because their focus policy is NoFocus. The destructor now deletes m_auto.

The list lines use the format path|name|seconds. When a line is shown, each non-empty path or name piece, and a seconds piece that is a whole number, updates the shared ModGlobal values, and the boxes are then filled from those values. A line with a single separator therefore keeps the seconds shown before, and a line with no separator is ignored. Add and change accept the boxes only under three conditions:
- all three boxes are filled;
- the seconds parse as a whole number;
- neither path nor name contains "|", because such an entry could not be read back.

A refusal changes nothing. A whole-number delay outside 2 to 60 is reset to 10 before the line is built. Add inserts above the selected line, or appends when nothing is selected.

Selection handling is the subtle part. Qt can make a row current without selecting it, so I base everything on selectedItems, not currentRow. I connect both itemSelectionChanged and itemClicked. A click on the line that is already selected must still redisplay that entry after the user has edited the boxes. Every edit to the list runs under a QSignalBlocker. Otherwise, deleting a line could let Qt select its neighbour and overwrite the boxes, which should keep the removed entry. Moving a line up or down swaps the texts and leaves the boxes untouched. It then reselects the first row from the top whose text equals the moved entry, so with duplicates the selection may land on an identical row further up.

"suchen" calls ModVerzeichnisWahl::ChooseFile. It takes the name from the part after the last "/" and truncates at the first dot. Only "/" counts as a separator, since "\" is an ordinary character in Linux file names. "Testen" starts the path minimized through the runtime and reports the error number and description in a message box. "Exit" saves listLines through ModeFile::SaveProgramTable, closes the window and ends the program. FillProgramList loads ModeFile::ProgramListLines with signals blocked and no selection. The header needs the new members and slots, and I should confirm that ModGlobal provides ShownPath, ShownName and ShownSeconds.

Tests should pin down the following:
- Add refuses an empty box, non-numeric seconds, or a "|" in the path or name.
- Seconds of 1 or 61 become 10, while 2 and 60 are kept.
- Add inserts above the selection.
- Deleting does not change the boxes.
- Moving at the list ends does nothing.
- Reselection after a move works when duplicates are present.
- Showing a line with a single "|" keeps the previous seconds.
- Exit saves the list in its displayed order.